When "Save" refuses a car-folder switch, the two checks report "nothing to refuse" by returning empty text. The dialog size for the refusal message is chosen separately, at the one place that shows it. A refusal whose text happened to be empty would pass silently as "go ahead". Any other place that showed a refusal would have to remember the right size. I want each refusal to carry its message and its dialog size together, and I want "no refusal" to be unmistakable. The wording of every message and the point at which Save stops should stay exactly as they are now.

Today `CarFolderSwitch::RefusalOf` and `CarFolderSwitch::LinkRefusal` both return a `QString`, and an empty string means there is no objection. `Save` calls `RefusalOf` first. It falls back to `LinkRefusal` when the first result is empty. If either produced text, it hands that text to `m_prompts.Message` together with `kRefusalWidth` and `kRefusalHeight` and returns `Outcome::Refused`. The meaning "this is a refusal" lives only in the string not being empty. The fact that refusals use the refusal dialog size lives only at that one call in `Save`.

That is the weakness. The sentinel mixes "no refusal" with "a refusal with empty text". It also leaves the size as something each caller must remember, so the message and its presentation are not tied together. I mean to make absence explicit with `std::optional` and let the refusal itself carry its text and dimensions. The prompts interface then shows it with `m_prompts.Tell(*refusal)` rather than taking three loose arguments.

I could simply switch the return type to `std::optional<QString>` and keep passing the constants in `Save`. That fixes the sentinel but not the size, which would still be decided far from where the message is written. Bundling the size into a `Refusal` value, built by one small file-local helper `refused(message)` that fills in `kRefusalWidth` and `kRefusalHeight`, keeps every refusal consistent. Each return site stays a one-word wrapper around the existing wording. The helper relies on brace initialisation in the order message, width, height. `Refusal` has to be an aggregate with its fields in that order, and I still need to confirm that where it is declared.

The order of the checks must not move. The source-inside-current and current-inside-source tests come first. Then the early exit when `choices.deleteCurrent` is set, which now returns `std::nullopt` instead of an empty string, so deleting still skips the destination and target checks. The conditional message for "is" versus "lies inside" becomes a single `refused` call around the ternary. The overwrite message still splices in `target`. In `LinkRefusal` the local lambda now returns a `Refusal`, and its result converts into the optional at `return refusal(carFolder, link)`. The end-of-function returns become `std::nullopt`. In `Save`, the fallback to `LinkRefusal` now runs when the first optional is empty rather than when the string is empty, which is the same control flow.

Beyond this file, the class header needs `<optional>` and the two new private signatures. `Refusal` has to be declared somewhere this header can see, probably alongside the prompts interface. That interface needs a `Tell` that takes a `Refusal`, and every implementation of it, including any test fake, has to provide one. I still need to check whether `Message` keeps other callers, or whether the notice path with `kNoticeWidth` and `kNoticeHeight` should follow later.

Tests should pin down several things. Each refusing condition in `RefusalOf` reaches the prompts with the unchanged text and with `kRefusalWidth` by `kRefusalHeight`, and then `Save` returns `Outcome::Refused`. A link that cannot be recreated produces the link message when `RefusalOf` has no objection. With `deleteCurrent` set, only the first two checks of `RefusalOf` apply, and `LinkRefusal` still runs after them. When nothing objects, nothing is told to the user and the switch goes on. A recording fake of the prompts that captures each `Tell` call, with text, width and height, makes all of this straightforward to assert.